Two test suites each build their own fake certificate archive. The CLI tests' version can issue from the simulator CA, write non-UTF-8 file names, and make the many broken variants the checks need. The other suite has a cut-down, self-signed copy with its own PEM helper. The two already differ: that suite's certificates come from no CA the program trusts, and they cannot carry any of the CLI variants. I want a single shared way to produce these fixtures that both suites use, so the archive layout and issuing CA stay in step.

Today this file holds a whole fixture factory. `pemOf` turns a certificate into PEM. `SimulatorCa` loads `ca.pem` and `ca-key.pem` from `kSimState`. `ArchiveSpec` describes an archive and how it departs from one the tool writes. `withHugeKeyIterations` rewrites the shrouded key bags to ask for 2^31-1 iterations and redoes the MAC. `writeArchive` signs a certificate with the simulator CA, or with a foreign `TestCa`, and packs the PKCS#12, the cert PEM, the key PEM and a README into a zip. It opens the zip through `fopen` on the encoded bytes, so names that are not UTF-8 still work. The other suite has its own `writeArchive` and its own `pemOf`. That copy adds an OU, self-signs with the subject key, builds the PKCS#12 with one iteration for sanitizer speed, and opens the zip by a QString path.

The underlying problem is duplication that has already drifted. The other suite's certificates are issued by themselves, not by the CA the program trusts. They also skip every variant that `ArchiveSpec` supports. Any change to the archive layout has to be made twice.

I'll move the factory into a shared header and source under `common/`, next to `ArchiveChecks`, and call the spec type `ArchiveFixture`. The simulator state directory becomes a parameter of `writeArchive(dir, fixture, simState)`. It should not stay hidden inside a function-local static that reads `kSimState`, because each suite passes its own constant. The shared fixture also needs the two knobs the other suite depends on: an `ou` for the requested name, and a `p12Iterations` count so that suite can keep its one-round PKCS#12. I could have copied the richer version into the second file as well, but that only repeats the drift. I also rule out keeping the thin wrapper's own signing path, since using the simulator CA is the point.

In this file, everything from `pemOf` through `writeArchive` goes, and `ArchiveFixture.h` gets included. In `TestCli::check` the local `spec` becomes `fixture` and the call passes `kSimState`; the kind handling stays the same. The other suite keeps its six-argument `writeArchive` signature as a wrapper, so its callers don't move. The wrapper fills a fixture and calls `::writeArchive`, which needs the global qualifier because the names clash. The shared source has to take over `withHugeKeyIterations` and the two stack-freeing helpers, and the build must compile it into both test targets. That still needs a look.

A few edge cases matter. The shared writer must keep the byte-path `fopen` route, or the `not-utf8` kind breaks. The wrapper now passes `fileName.toUtf8()` where it used to pass a QString, which is fine for its ASCII names. In the shared `writeArchive`, a `p12Iterations` left at its default should probably keep the current PKCS#12 key algorithm and iteration arguments, so this file's archives don't change. The huge-iteration rewrites run after `PKCS12_create`, so they still work with a one-iteration count, although nothing uses that pairing. The key PEM used to come from `PEM_write_bio_PrivateKey`, and the shared code uses `TestCa::toPem`. Whether the two give the same bytes still needs a look, because some test might compare them.

For testing, the existing CLI `check` should pass unchanged, since it is the strongest pin on the fixture variants. The other suite's tests now get CA-issued certificates with an OU. Any assertion there that assumed a self-signed issuer probably needs review. I'd also run that suite under the sanitizers to confirm the one-iteration setting still reaches `PKCS12_create` and keeps those runs fast.